The ACP relay benchmark makes one run per invocation, burst or paced, chosen with a flag. To compare the two, I have to run the tool twice by hand, and the numbers then come from different moments on a machine whose load changes. There is also no processor-time figure for either the reader or the agent. I want one invocation that runs both modes several times, alternating them. It should report rate, latency and CPU for each run, then a median-and-range comparison and the machine load at start and end. That way results I share can be compared honestly.

Right now main parses a line count and the --paced and --agent flags. With --agent the process acts as the fake cursor-agent. Otherwise it writes a script into a temp directory, starts the session through vistrel::acp::start and waits for the exit event. It then prints one block: mode, lines relayed, payload bytes, start-to-exit rate, first-to-last duration and latency percentiles. It exits 1 if any line was lost. Everything lives in main. Comparing burst with paced therefore takes two separate process launches, and there is no CPU accounting at all.

I want the relay itself as a reusable function, relay(lines, paced), that returns a small Result: rate, p50 and p99 in microseconds, reader CPU and agent CPU in ms. Then main can loop over runs. In each run it does both modes and flips which goes first on odd and even runs, so neither mode always gets the warm or the cold slot. Looping inside one process, rather than adding a wrapper script, keeps the load sample and the alternation under my control. The project's shared figures helpers (self_cpu_ms, children_cpu_ms, print_comparison, median_note, load_text, fail) probably give me the same output format as the other benchmarks. I'll include that header rather than write my own statistics.

The hard part is the agent's CPU. Children time only counts after the child has been reaped, and the exit event may arrive a bit before that. So I scope the session handle in a block, letting it be destroyed before I measure. Then I poll children_cpu_ms for up to 200 tries at 5 ms each until the delta is positive. If it never becomes positive, I fail loudly rather than print zero. Reader CPU is simply self time before and after the run. That time includes the emit serialization, which is what the bridge would pay anyway. The bytes counter and the first/last timestamps only fed the old printout, so I drop them.

Argument parsing needs care. The --agent path is re-entered by the script with a line count and possibly --paced, so I gather the numeric arguments into a vector. The first is lines, taken before the agent dispatch, and the second is runs, used only on the bench side. Both must be at least 1, or I call fail. mkdtemp returning null used to be fed straight into a path. Now it's checked. A short relay used to set the exit code to 1; now it calls fail with the counts, so a lost line can't end up in the medians unnoticed. The header comment should describe the new usage, lines=100000 and runs=4, and what "ours" and "peer" mean.

For output, there is a table row per run and mode: run number, which mode went first, mode, messages/s, p50, p99, reader CPU and agent CPU. Then come comparisons for latency p50 and p99, reader CPU and agent CPU, burst against paced, followed by the end load. A pick helper taking a pointer-to-member pulls one field out of each run. I leave rate out of the comparison on purpose. The paced rate is fixed by the 20 us pacing, so a ratio would say nothing.

To check it, run with small counts, such as 1000 lines and 1 run. Each row should show a nonzero agent CPU, exit status 0 and two rows per run with the first-mode column alternating. Also confirm that the agent path still receives the line count and the paced flag correctly from the script.